Loading another schedule or closing the program silently throws away a schedule the operator has built or edited but not saved. Before either happens, the operator should be asked whether to save it, and be able to cancel. The Save and Load dialogs should also open somewhere sensible when no schedule file has been used yet.

Right now actSaveExecute returns nothing, and actLoadExecute goes straight to the open dialog and replaces the entries. Nothing records what the schedule held when it was last saved or loaded, so there is no way to tell whether it changed. I'll keep the entries in FSavedEntries, taken at each save and each load. HasUnsavedChanges then compares Entries() with them, and an empty list never counts as changed. Telling No from Cancel needs more than a yes/no Confirm, so the message service gets a three-way Ask. actSaveExecute returns false when the dialog or the overwrite question is cancelled. SaveIfWanted asks "Save the schedule before closing?": Yes saves, No lets the schedule go, and Cancel or a save that did not happen keeps it. Both actLoadExecute and the main form's closeEvent call it. closeEvent ignores the close when it returns false, or when running it raises an error.

When no file has been used yet, the dialogs open in the library's Schedules folder, which is made if missing. Failing that they open in the library itself, or in the home folder when there is no library. Every IMessageService implementation, test fakes included, now needs Ask. The recovery test's expectation changes because its load now asks the question first. Tests should check that a load and a close offer the save, that Cancel keeps the schedule, that an empty or unchanged schedule never asks, and which folder the dialogs receive.